The count expression gives wrong answers when its list holds sets. A set element is compared for equality against the counted integers, so it never matches. A set should count when it contains at least one of the counted values, so that models using count over set-valued lists evaluate correctly.

Right now the Count entry in the evaluator's ExpressionTable lists both arguments. It counts each value that is Equal to some counted value. For a Set-kind value, equality against Int values is probably never true, so count over a list of sets always yields zero. The generator in GenNary now gives set lists this meaning: a set counts when it holds a counted value. It folds all-constant SetVal lists itself, fails with error 44 on lists that mix sets and integers, and otherwise emits a Count op. So the evaluator has to agree for non-constant set elements.

I keep the existing Equal path for non-set values. For sets I count the value if any counted entry is an Int whose intValue is in setValue. Non-Int counted entries are ignored. I use std::count_if instead of the manual loop. Tests should cover a set holding one counted value, a set holding several, which must still count once, an empty set, a set with no matches, and a plain integer list, which must behave as before.